The summary reporter in the compression benchmark is out of step with the project's formatter. One statement in the run-recording code, the update of `mbPerSecond` from the bytes counter, runs past the column limit. The two `printf` calls in `PrintSummary` are wrapped far narrower than the limit allows. A formatting check, or the next person to run the formatter on this file, will flag it or produce unrelated churn. The code should match the formatter's output exactly, and its behaviour must not change at all.

Today, when `SummaryReporter` records a run, it keeps the best bytes-per-second across repetitions. It does this with a single-line `if (bytes != run.counters.end()) r.mbPerSecond = std::max(...)`, and that line is too long for the configured width. `PrintSummary` prints a header row and one row per input and level (1, 6, 9) comparing ours against zlib. Both of its `printf` calls break their arguments early, leaving several short continuation lines. Neither matches what the formatter produces, so running it would rewrite this block anyway.

The fix is purely mechanical. The long `if` gets its body moved onto its own indented line, with no braces, because the surrounding code uses brace-less single statements. The header `printf` packs `"zlib(B)"` onto the first line. The row `printf` pulls `Inputs()[i].name.c_str()` up beside the format string and refills the remaining arguments greedily. I could hand-wrap these differently, say one argument per line for readability. But anything other than the formatter's own output would just be undone on the next format pass, so I take its layout as-is.

The argument order, the format strings, the `std::max` best-repetition logic, the `outBytes` fallback to 0, and the `continue` when either side is missing all stay exactly the same. Nothing else in the file needs touching for this. No new test makes sense for whitespace. The guarantee worth keeping is that the benchmark still compiles and prints the same table, and that the formatter leaves the file unchanged afterwards.